The online-upload tests call a sprawling set of methods directly on TMethodTest: GroupPrimaryKey, OnlineData, UploadGroup, OnlineFieldValue and CalcAndSaveInfo. The test class now does everything itself: its definition, its run state machine, the storage of blocks and groups, and the online upload. That makes it hard to read and hard to change without side effects. Storage and online upload should each become a coherent unit that the test owns and exposes. The tests that exercise these behaviours should reach them through that unit. The observable behaviour (codes, uploads, error texts) must not change.

Today TMethodTest carries the online state itself as m_onlineParams and m_onlineData. It has InitOnline, OnlineConfigured, OnlineChild, MakeOnlineData, UploadRecord, OnlineRecord and TakeOnlineGroupNumber as its own members, and the storage operations sit next to them: GroupPrimaryKey, SaveBlockRecords, GroupExists and CalcAndSaveInfo. The header comment says the run state machine, storage and online upload are "added by the parts of the plug-in that build on this one". In practice they are all methods of one class, so anyone working on uploads has to wade through the whole test.

I'm pulling the online concern out into TTestOnline, which holds a reference to the test, owns the params and data, and exposes Init, Configured, Child, Data, UploadGroup and FieldValue. Storage goes to TGroupStore, reached through Store(), and the tick and timer state goes to TBlockRun. The test keeps ownership and offers Online() and Store() accessors. I'm choosing accessors over forwarding wrappers on TMethodTest. Wrappers would keep the tests untouched, but the class would stay as wide as it is now, which defeats the purpose.

MakeOnlineData was a virtual-style factory on the test, and I want to keep the ability for a derived test to supply its own TOnlineData. So TTestOnline::MakeParts takes a std::function that returns the data and creates the params list and the data only when they are missing. FreeParts resets both. Configured keeps its exact condition: params present, data present, and a non-empty value. Init still returns early without data, clears the data, stops if unconfigured, reads uploadtype defaulting to 1 and uploadexists defaulting to 0, and keeps the try/catch around SelectOnLine so a module that fails to load still leaves the test loadable. The order of the calls matters to the tests: DownloadParam for init, the init record upload, GetZHList, then the three event downloads. I'll keep that order as is.

In this test file the changes are mechanical, but each has to go to the right owner. Code() now asks Store().GroupPrimaryKey(). Reading the online data becomes Online().Data(), and the manual uploads become Online().UploadGroup(code, overwrite). OnlineFieldValue becomes Online().FieldValue. The direct CalcAndSaveInfo call in the short-curve test belongs to storage, so it goes through Store(). Calls that stay on the test are left alone: OnLineLink, OnLineUpload, ParamItem, GetParamValue, CompleteGroup and BlockCount. The storage test file gets the same treatment for GroupPrimaryKey, SaveBlockRecords and GroupExists.

Some edge cases need to survive the move. With no module or no configuration, UploadGroup returns an empty string and sends nothing. A refusal returns the joined per-record messages separated by ";". An unknown code yields both "not found" messages concatenated. A block whose count exceeds its curve is refused with a "第1块:" prefix while the others still go. Records under 8 bytes give the format error. A group is read for this test only, even when another test shares the code. All of these depend on TTestOnline reaching storage and parameters through the test reference, so the lookups have to be the same ones as before.

The existing tests are the specification here. Their assertions on call names, overwrite flags, the GroupListOpen flag, the ZH proposal and field values stay identical and only the access path changes. If they all pass unchanged apart from the path, the extraction preserved behaviour. Elsewhere I'll probably need to update the header includes and every internal caller of the old member names across the MethodTest*.cpp files. I also need to check that the activation and teardown paths call MakeParts and FreeParts where they used to create and free the online parts.